The table sound indices are defined as local constants inside this file, so the wall-building code uses its own private copy of the shuffle sound number (index 4, xipai.wav). The sound ids should come from a single shared place, so that every caller plays the same, consistent index.

Right now this file declares kWallSound = 4, commented as xipai.wav, and kDiceSound = 5, commented as zhise.wav. BuildWall passes kWallSound to PlayTableSound. Keeping sound indices as file-local constants means any other file that plays the shuffle or dice sound has to hard-code or repeat the same numbers, and those copies can drift apart. I am removing both local definitions and having BuildWall use kShuffleSound. That name is probably declared next to PlayTableSound or in a shared sounds header. I still need to confirm it exists there, that it maps to index 4, and that the header is reachable from this file.

Removing kDiceSound means anything in this file that still uses it, most likely RollDice, has to switch to the shared dice constant. Otherwise the file will not compile. I'll search the whole file for it.

Behaviour should not change. A test, or a quick check against the sound log, should confirm that BuildWall still requests sound 4 and that dice rolls still request sound 5.